When the exporter hands a mesh node's vertex positions to the host for each frame, they first pass through the frame table as assimp vectors and are then copied into the host's own point type for the mesh that displays them. For heavily skinned or morphed scenes with many frames, this per-frame copy of every vertex is wasted time and memory traffic. The positions should arrive in the host's point format directly, and the host mesh should be able to take them over without a copy, while later reads of the same node and frame still return correct data.

Right now each NodeFrames in FrameTable holds a std::vector of aiVector3D. FrameEvaluator::vertices fills that vector, evaluate() negates z in it when it mirrors, and positions() returns a pointer into it. Whatever builds the host mesh probably has to convert and copy each vertex into hostsdk::Point3. If the table stored Point3 from the start, the host side could just swap its buffer with the table's. So I change the element type everywhere along the path. That covers the evaluator's vertices, skinOne, skinRun and skinRunWide, which now write braced {x,y,z} values. It also covers the z flip in evaluate and the zero fill in failServe.

I could have kept aiVector3D and relied on the two types matching in layout with a reinterpret_cast. Changing the stored type is cleaner and needs no guesswork about layout. The swap itself is lendPositions. It exchanges the caller's vector with the served one, so the caller's old storage comes back to the table as a buffer to reuse. Once lent, the table's copy no longer holds that frame's data. So I mark the node lent, and both positions() and lendPositions() re-serve the slot when they see the flag, even if the slot is cached. Both take() and failServe() clear the flag for the nodes they refill.

Two things still need a look. One is whether serve() fills every node in a way that works with a swapped-in buffer of the wrong size. The other is whether other callers of positions() assume a non-lent cache. A test should pin down three cases. Lending and then reading positions() for the same frame gives the same values. Lending twice in a row gives identical data. A mirrored node comes back with z negated.